Installing the service on a Linux host sets up only the init script and its seven run-level links. On systemd hosts no unit is written or enabled. The run-level sequence is never range-checked, so an odd value gives odd link names. Relative links that init tools create through symlinked rc directories are not recognised as ours. Uninstall deletes the script before its links, so an interruption leaves dangling links. Nothing is flushed to disk, so a power cut can lose a reported-successful install. I want install and uninstall to be complete, recoverable and durable on both init systems.

Today InstallService validates the name and distribution, writes /etc/init.d/NAME and makes seven S/K links named with m_rcSequence. It treats a link as already made when LinkPointsAt says it points at the script. That check reads the link and runs ResolveLinkTarget, which joins the target to the link's directory and drops ".", ".." and doubled slashes by name alone. UninstallService removes the script first, then the seven links, then scans for renumbered S/K links with two digits and exactly NAME. It runs no command, and it never touches systemd.

Comparing paths by name is the root of the link trouble. If /etc/rcN.d is itself a symlink into /etc/rc.d, then "../init.d/NAME" cancels the wrong component, and a link an init tool made correctly is reported as foreign. I will compare through the real paths of the directories: realpath the link's directory and the script's directory, then compare. That is why I am including limits.h and cstdlib. It also lets ResolveLinkTarget and LinkPointsAt go in favour of a shared LinkLeadsTo. The file helpers (StageFile, CommitFile, MakeLink, RemovePath and the directory syncs) move into shared headers so the script and the unit can use the same code.

The sequence needs a bound. I will accept 0 to 99 and refuse anything else with "Invalid run-level sequence [N]" as the only printed line, matching how a bad name is refused. I will always write the sequence as two digits. The links we make then have the same shape that uninstall's renumbered-link scan looks for, so a low sequence no longer produces a name the scan would treat differently.

For systemd I could shell out to systemctl enable. The contract, however, says the app runs no command, so I will write the unit and the multi-user.target.wants link myself. I will create that directory with mode 0755 when it is missing. The unit is staged and committed whole like the script, and only if the script was written. Its first line is a marker naming the service, so a later run can tell our unit from an administrator's. Anything without the marker, or a symlink such as a mask, is kept with "Keeping existing unit [PATH]" and install still succeeds. ExecStart has to read back as exactly the program path, so '%' is doubled and non-ASCII bytes are \x-escaped. A name with '+', or one ending in '@', is not a plain unit name, so it fails with ERRNO 22 rather than producing a unit systemd would misread.

Ordering and durability need care. Uninstall first scans for renumbered links without touching anything, and reports unreadable directories with "Failed to read [DIR]: REASON". A missing directory simply has nothing in it. Uninstall then removes the seven links, then the renumbered ones, and only then the script, so an interrupted run never leaves a link to a missing file. The unit link is removed only if it leads to our unit, and the unit only if it carries the marker. Both install and uninstall end by syncing every changed directory and report failures as "Failed to sync [DIR]: REASON". The header comments for both methods have to describe all of this, including the new refusals and messages.

Tests should pin down the following. A sequence of 100 is rejected with only that line printed. A sequence below ten gives a two-digit link name. A relative link made through a linked rc layout counts as made, and it is found on uninstall. The removal order ends with the script. A foreign or masked unit is kept on both install and uninstall. A '+' name fails with 22. Sync and unit-write failures return false with the stated messages. A new CheckUnit in the fuzzer will cover the marker line, the line count and the ExecStart round trip.